When an EXIF block is set on the JPEG encoder and the next encode fails before libjpeg starts, for example because the bitmap cannot be widened to 32 bits, the block stays pending. It then ends up in a later, unrelated image. An EXIF block should apply to exactly one encode, whether that encode succeeds or fails.

Today `DoEncode` clears `m_exif` in only two places: in the `!m_created` branch just before raising, and right after `CompressWithLibjpeg` returns. Any exception in between skips both resets. That includes the conversion of a non-32-bit bitmap when the pixel limit is exceeded. The pending block then survives into the next call. Adding more `reset()` calls, or a try/catch around the conversion, would work, but each new early exit would need remembering. Instead I move `m_exif` into a local `unique_ptr` as the first statement, so the block is released on every way out, including the `!m_created` path.

`CompressWithLibjpeg` must hold no objects with destructors because libjpeg's error exit leaves it with longjmp. So the owning pointer stays in `DoEncode`, and a raw `const ILExif*` goes down as a new parameter. The header declaration and its comment change to match.

The test should set EXIF, then force the widening of a grey gradient to fail with a small `SetMaxPixels` and expect an `ILTextException`. After restoring the limit, the next successful encode must contain no APP1 (0xE1) segment.